The Windows sources do not follow one consistent formatting style. Some long calls keep several arguments on one line and wrap the rest, and some include blocks are not in sorted order. The code should be brought to one uniform layout, so reviews and future formatter runs produce no unrelated noise.

In WindowsUserPaths::DefaultLogFiles, the SHGetFolderPathW call packs its first four arguments onto one line and wraps only localAppData onto the next. The other Windows sources do the same in calls such as PostMessageW, SendMessageW, GetDIBits and fprintf. An include block there also lists windows.h ahead of oaidl.h. The rule I am applying is this: when a call does not fit on one line, each argument goes on its own line aligned under the first, and includes stay sorted alphabetically. I am applying that rule across the whole codebase rather than only to this file, so that a formatter run leaves nothing behind.

The change is purely whitespace and include order. The logic stays the same: the "C:\\" entry, the SUCCEEDED check, the "\\Orrerix" folder and the CreateDirectoryW call are all unchanged. The one place to watch is moving windows.h after oaidl.h. I still need to build and confirm that oaidl.h compiles without windows.h being included before it. No new test is needed; a clean build and the existing checks passing are enough.